On Windows, opening a file or running a command through the system shell fails or targets the wrong file when a name, parameter or folder holds characters outside the system's code page. Such names must arrive intact. Empty arguments should still mean the default action and the current folder.

Today systemExecute converts the operation, file, parameters and directory with toLocal8Bit and hands them to ShellExecuteA. Any character the active ANSI code page cannot represent gets replaced in that conversion, so a path with, say, Cyrillic or CJK letters on a Western system names a file that does not exist. An empty QString also becomes an empty C string rather than a null pointer. The fix is to call ShellExecuteW with the QString's own UTF-16 buffer, reinterpret_cast to LPCWSTR. That avoids both the lossy conversion and any temporary copies. Each argument is a const reference, so its buffer stays alive for the whole call.

Empty text maps to nullptr, which gives the shell's default verb and the current directory, and which I take to be what callers mean by an empty string. showCommand and GetDesktopWindow stay as they are. I also put windows.h ahead of shellapi.h, since shellapi.h relies on its types. The non-Windows branch is unchanged. A test should open a file whose name holds characters from outside the code page, and should also call with an empty operation and directory.